When another program renames, deletes or replaces the save state while Save has it open, Save writes the amount into the file it opened and reports success. The user then believes the file at that name holds the new amount, when it may be gone, moved, or a different file. Save should still write, but it should say what happened to the name.

Open's failure messages are also wrong. They say Save will not write whenever Open fails, yet after a flaky read or a busy file, Save opens the name again and may well write. The messages should say truthfully whether Save still writes, still tries, or writes nothing.

`saveStillWritesAfter` answers a yes-or-no question. It returns true for `AmountOutOfRange`, and for `TooShort` only when the size reaches `MoneyFieldOffset` plus `MoneyWriteWidth`. Every other kind returns false. That collapses two different situations. For `AccessDenied` or `FolderDenied`, Save meets the same refusal and writes nothing. For `CannotOpen`, `IoFailed` or `Replaced`, a regular file was there, and Save opens the name afresh and probably succeeds. A boolean cannot say "it will try". So I am turning the result into a three-way value: writes, tries, writes nothing. The message layer can then append the sentence that Save still tries to write into the file at this name, and leave it off where the user may not read the file.

In the open-fault test, the expectation follows from the fault. A refusal at look or open caused by `AccessDenied` means writes nothing. Every other refusal, and any `IoFailed` from a later call, means tries. I check this only where a failure is expected, because interrupted calls and short transfers are retried or resumed and end in success.

The larger gap is in Save itself. Between opening the file and writing (call 6 in the fault log), another program can rename it, delete it, or put another file at its name. Save writes through its open handle regardless, so the bytes land in the file that was open. Refusing or undoing the write would be wrong, since that file is exactly what the user chose. The honest outcome is to keep the write and report a new `MovedMeanwhile` failure carrying a `Moved` figure. After the read-back, Save looks at the name again and compares what it finds with the open file.

In the cases as I read them, the first flag of `Moved` is set when the file written no longer has any name: it was deleted, or another file was renamed over it. It is clear when the written file survives under another name, as with a plain rename or a hard link kept while the original name is removed. The second flag says another file now sits at the name. A rename followed by a rename back leaves the same file at the name, so it must report nothing.

Looking at the name again adds a new call, call 10. If that look fails, it is no sign that another file is there, and the write already went through. So a fault there must not turn a good save into a failure. I am adjusting the save-fault test and the GUI's `fails` helper to match.

Where Save shares the file for reading only, probably on Windows, another program can neither rename nor delete it. The test should confirm that both attempts fail and that Save succeeds normally. Elsewhere, the test runs each case against a fresh copy of `original`. It holds the file open with an `ifstream` so the written bytes can be checked even after deletion. It then checks the file left at `aside`, the other file at the name, or that the name no longer exists. Alongside this, I want to pin down that a file too short for the field, at 76568 bytes, is never read by either command: each makes only its short-file calls, fails with `TooShort` and the size, and leaves the bytes untouched.